Strict UTF-8 validation is written out three times: once in the dashboard/pages code (exposed through a detail helper), once in the update signature parser, and once inside the URL library's internals. Each copy has its own lead-byte checks and length logic, so they can drift apart and disagree on edge cases. There should be one public validator in the URL library that all callers use, so that there is a single definition of "valid UTF-8" across the project.

This file has a private valid_utf8 that accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlongs for three- and four-byte forms, surrogates, and anything above U+10FFFF. dashboard_url_from uses it before parsing the desktop URL. The function is also re-exported as detail::is_valid_utf8 so start_address_from can use it. The update code has a near-copy that masks lead bytes differently and uses a min_for table. The URL library's detail namespace has a third version built on utf8_sequence_length. Three hand-rolled copies invite subtle differences, so I want one.

The URL library already owns the most careful implementation, and it handles sequence lengths consistently with to_valid_utf8. So I'm moving is_valid_utf8 out of url::detail into the public norvel::url namespace. It stays noexcept and keeps detail::utf8_sequence_length underneath. A using-declaration keeps the old detail name compiling for internal callers. Here I drop the local function and the detail shim, and its header declaration goes too. dashboard_url_from calls url::is_valid_utf8, and so does start_address_from. The update parser includes the url header and calls it as well.

The risk is behavior drift: callers now inherit whatever utf8_sequence_length accepts. Tests should pin the shared function on overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and truncated trailing sequences. They should also cover stray continuation bytes and plain ASCII or empty input. A desktop URL with bad bytes must still fall back to the built-in origin, and a signature file with bad bytes must still report "the file is not UTF-8 text".